The icon-change screen's grid has no real layout behind it. The coloured-sections layout is a standalone helper that the screen has to query for frames, so the white section band and its separator lines are not drawn behind the icons. The screen should lay out its icons in a proper collection-view grid: 64 pt icons, 16 pt apart, 16 pt from the sides, with the coloured band and separators showing behind them.

Today the controller's constructor only sets its debug name, so the collection view gets the default flow layout. The coloured-sections class is a plain object with its own prepare(width, itemsPerSection) and a struct of attributes. It is not a collection-view layout, so nothing attaches it and nothing draws its decorations. The other side of this work turns that class into a subclass of platform::CollectionViewFlowLayout that registers reusable views for its three decoration kinds. That lets the screen simply hand it to the base controller. Keeping a manual frame pass in the screen would duplicate flow logic, so I won't do that.

I plan to define a static Settings value for the grid: Size {64, 64}, spacings 16 and 16, insets {0, 16, 0, 16}. The constructor will pass a shared layout built from those settings into platform::CollectionViewController. Decorations span the layout's content width, so the collection needs a width to size them. I'll override loadView to give it a 375×667 frame once it exists. The header comment and declarations need updating. Tests should pin that the screen's layout is the coloured one with these settings, and that the items and background decorations sit at the corrected positions within the 375 pt width.